The Open and Save As dialogs in the host window are not fully Turkish. Parts of their interface text, their column headers, and how they describe a folder's entries (modification dates, file sizes and file types) can appear in English or in a non-Turkish format, in an application that is otherwise Turkish throughout. Every visible text in both dialogs should be Turkish. Dates should read like 05.03.2024 14:07, sizes should use a decimal comma (3,03 KiB), folders should be called "Klasör", and files should have Turkish type names. Users should never meet a half-English dialog.

When the user picks "&Aç..." or "&Farklı Kaydet..." from the "&Dosya" menu, the host opens a Qt widget file dialog. Its list is a tree view over Qt's file system model. The header names, the date, size and type text in each row, and the labels, buttons and tooltips around the view are probably all taken from Qt's own translation contexts and from the default locale. Our translation layer seems to cover only our own strings, so any Qt string it is asked about and cannot match is probably recorded as untranslated, which is what forms::TakeUntranslatedTexts reports. The likely result is a Turkish menu that opens a dialog showing "Date Modified", "File Folder", "3.03 KiB" and a date in a non-Turkish order.

I plan to fix this at the source and not patch the view. Two steps are probably needed. First, Turkish entries for the strings the dialog and the file system model request in their Qt contexts, so that even the tooltips and labels come through translated. Second, a Turkish locale for the dialog, or as the default, so that Qt formats sizes with a comma and dates as dd.MM.yyyy HH:mm on its own. The type column needs separate handling. For files, Qt tends to produce a description from the MIME type or from the extension plus the word "File", so whatever supplies that text has to give a Turkish name. I could wrap the model in a proxy that rewrites cells, but that would miss the header, the labels and the buttons, and it would break whenever Qt changes its wording. A native dialog would make the result depend on the platform and leave nothing I can inspect in a test. I still need to check how the translation hook and desktop.h fit together before deciding exactly where the locale is set.

The test has to drive the real dialogs. It installs InteractiveSaveDialogService so that Save As actually opens a dialog, triggers each menu item, and reads the dialog while it is open. The dialog runs modally and blocks, so a 10 ms QTimer created before the trigger keeps firing inside the nested event loop. On each tick it finds the active modal QFileDialog, and when the dialog is done being read it rejects it. After the trigger returns, the timer is deleted, and once both dialogs are done the test calls forms::InstallScriptedServices to restore the scripted services.

The awkward part is timing. The model fills its rows and columns asynchronously, so the poll waits until the root has at least two rows and the date column of row 0 is non-empty before it reads anything. The dialog may also open on the last folder used and not on the temporary one, so the poll moves it to the test folder whenever they differ. A QDeadlineTimer of 10 seconds ensures that a dialog that never fills reports a failure and closes, so it cannot hang the suite.

For fixed inputs, the temporary folder holds a subfolder "Raporlar" and a 3100-byte liste.xls. 3100 bytes is 3.03 KiB, so the expected size text is exactly "3,03 KiB". The folder's type must be "Klasör". The file's type must contain neither "File" nor "document", because those words would show that an English description slipped through.

Both dialogs are checked under SCOPED_TRACE. The checks are that there are exactly two entries, that nothing was recorded as untranslated while the dialog was open (TakeUntranslatedTexts is cleared just before), that the dialog's collected texts (headers, labels, buttons and tooltips) include "Değiştirilme Tarihi" with those texts printed if this fails, and that every date matches the two-digit day, month, four-digit year and hours:minutes pattern.